The node full-text index works only on SQLite. Both its existence check and its creation read sqlite_master directly. Its tables are FTS5 virtual tables with trigram and unicode61 tokenizers, its triggers use INSERT OR IGNORE, and reindexing and searching depend on those FTS5 tables. Now that the platform can also run against a PostgreSQL server, opening or searching a bid library there fails. The index should work on both engines: it is created, kept up to date and searched the same way from the caller's side. On the server, searching should be a case-insensitive substring match over the stored node text.

Today TNodeTextIndex::Exists and Create each run a count query against sqlite_master for the NodeTextStale table. Create then executes a fixed list of SQLite statements. It makes a NodeText table, two FTS5 virtual tables (NodeTextTri with the trigram tokenizer and NodeTextGram with content=''), and the NodeTextStale table. It adds three triggers on the file table that mark changed rows stale, and a seed insert. Reindex writes 'delete' commands for an existing row, and fresh rows for non-empty text, into both FTS5 tables. Find builds FTS5 MATCH expressions depending on word length and character class. None of this can run on PostgreSQL. There is no sqlite_master or fts5 there, triggers need a function body, and INSERT OR IGNORE is not valid syntax.

The other database files are already moving toward a dialect layer. Schema steps now use TableNames, TableExists and TranslateSchemaStatement with EngineOf, and failure mapping has a server branch. I want the index to follow that pattern rather than fork the class. Exists becomes a TableExists call. Create asks for the engine once and takes its statement list from a Db::TextIndexDefinition(engine, FileTable()) helper in the dialect module. That keeps engine-specific DDL out of this file, and the SQLite output should stay the same as the current list. The re-check inside the write transaction can simply call Exists() now.

On the server I skip the FTS5 tables altogether and search NodeText itself. The cheapest speed-up is a pg_trgm GIN index on lower(Body). The extension may not be installed, or the role may lack rights to create it. That must not stop the index from being created, because the search still works, only slower. So I run those two statements in a nested TWriteTransaction, catch TBidError and drop it. I need to check how TWriteTransaction nests on the server: it should use a savepoint, so that a failed CREATE EXTENSION does not abort the outer transaction. Otherwise the later commit would fail.

Reindex gets a flag that is true only for SQLite. It guards the four FTS5 writes, and the NodeText and NodeTextStale statements run on both engines. Find checks for PostgreSQL and, when it is the server, runs Db::TextContainsStatement() with Db::ContainsPattern(word) for each word. The existing intersection logic across words stays as it is. ContainsPattern must escape % and _ and lower the word so that it matches the lower(Body) index. That lives in the dialect module, and I still need to confirm it there.

Some things stay unchanged: Words, GramsOf, the stale-count logic, and the SQLite search path. Single-character and non-word-character words already have special SQLite handling. On the server a plain substring match covers them, so the length and AllWordChars branches run only for SQLite.

Tests should check several things on SQLite. The definition still creates all four objects and all three triggers. Create is idempotent when Exists is already true. Reindex followed by Find gives the same IDs as before. On a PostgreSQL test database, they should check that Create succeeds whether or not pg_trgm is available, with no outer-transaction abort. The triggers should mark inserted, updated and deleted rows stale. Find should match mixed-case text and treat % and _ in the search words literally.